The cross-sell page's log messages are written out as string literals in the window code, and the tests copy that text by hand. If someone rewords a message, the tests break or drift. The tests should check the lines the window really writes, and each message should have one shared text.

Right now TXSellWindow::SetupXSell and LaunchGameLink pass literal format strings to TraceLog. There are five messages: the data file cannot be read, it has no "xsell" element, there is no link with that number, the entry's link is empty, and the link is not an http:// or https:// address with a host. The tests in MissingDataHidesWhatHasNoEntry and LaunchGameLinkOpensOnlyEntriesZeroToSeven search for hand-written fragments of those texts. Some of those fragments are partial, for example "there is no link 9". I plan to make each format string a public static constexpr member in the class header, next to kLinkCount, and have the window code log through those members. I am not wrapping each message in its own logging helper; that adds more code than a shared format string needs.

A comment above the members says what each message's arguments are. The tests need that to build the expected line. The test side then formats the same constant through a LogLine helper. Because LogLine returns a formatted line, the case table's logged field becomes a std::string, with "" meaning nothing is logged. The tests should still check the actual values filled in: the file name, the problem text ("does not exist", "is empty", "is a folder") and the entry number. The folder case and the empty-link case for entry 7 also move to the constants. The other LaunchGameLink checks still need a look.